While the program waits on a share that has stopped answering, the ways out do not all work the way they should. Exit, from the button or Ctrl+Q, should end the program at once, within a couple of seconds, and no error box should appear first. F2 should give up the wait and still do its own job of resizing the window. Two more kinds of wait need the same handling as the rest: opening a folder whose entries never arrive, and the file list's lengths when one of the folder's own files hangs. Each case needs a test.

The givingUp test hangs one call on the mounted share and then ends the wait with one of three enders: opening another folder, Esc, or closing the window. The hung call is one of four actions: opening a folder from the tree, a size scan inside a subfolder, a size scan on one of the folder's own files, or a save. It then checks that the window is idle again, that the folder is named once, that the older file is kept, and that once the share answers, the lists match a fresh window's. It only counts endProgram as fired when the ender is close and the action is not a size scan. It never checks when the program ended, or what was already on screen at that moment.

I want Exit to end the program the same way close does. The Exit button and menu item are wrapped in held() today, so during a wait their clicks are probably held back like any other command. I am making them unheld, and the window's closeEvent takes over from there. For the test, close and exit together count as endsProgram. When the program ends, the endProgram hook records how long it took after the ender and which Error titles were already in w->boxes. The test requires under 2000 ms and an empty list. That pins "at once, before any box" rather than just "eventually". Only when the program did not end does it go on to count titles. The new count there is "Listwright - Error in File Path Change", expected only for the files action.

I am adding two actions. "files" hangs /own.txt, just as "own" does, and is started by clicking chkModified, which probably makes the list fetch each file's details. For "open", the hang now targets "readdir /hung" instead of "/hung". That should let the folder itself be found while its entries never come, which is the case that had no coverage. I pair both actions with F2 and exit, and I add "files, close". The original three enders stay the same for all four old actions.

F2 has its own work to do, so the test sizes the window to 500 by 400 before anything else. After F2 it waits for the frame to become 648 by 515. That proves the key gave up the wait and was then handled, not swallowed. The new enders are sent as key clicks to the focused widget: F2 for one, Ctrl+Q for exit.

I need to guard a few edge cases. The hook lambda now captures many locals by reference, including the timers, so I declare the timers before the lambda and clear CallWait::hooks.endProgram at the end. Otherwise a later test could fire it into a dead frame. The fresh-window comparison is skipped for the files action as well as for the program-ending enders. Turning chkModified on probably changes the lists, so a fresh window opened with defaults would not match. The kept-file check still runs in every case. Size scans still never end the program, because their workers wait while their own window pumps.

Beyond this test, the window code needs work. Exit's shortcut should work from any window while a box is open, and a close during a box should end the program. The folder-scan tests should cover a close made by the window manager during a run of real boxes, as well as a folder emptied and then removed during a count.